The segmentation parameters now describe an ensemble of models, and a chain's prediction is the members' medoid. Two things go wrong with that today. First, a piece that does not start a chain, or that is segmented from experimental scores, should never get a signal peptide, but only the primary model is held to that, so the other members can still predict one. Second, a caller that only wants a stream of Spanner2D labels cannot get the models without a summary row and a result file being written. Both should be fixed.

In `SegmentPiece` I currently set `piece.signalMax = 0` when the piece is not at a chain start or is experimental. Now that `SegmentParams` carries `others`, `PredictTopology` runs each member and picks the medoid. The members keep their own `signalMax`, so they can still place a signal peptide where none is allowed, and a member doing so can skew or even become the medoid. Zeroing `signalMax` in every entry of `piece.others` inside the same branch fixes that. Since `piece` is already a local copy, nothing shared changes. I prefer this to giving `PredictTopology` a "no signal" argument, because the restriction already lives in the params, and one loop keeps every member under the same rule as the primary.

For `RunSpanner2D` I am adding a trailing `bool keepResults` that defaults to true, so existing callers behave as before. When it is false, each model goes only to `onModel`, if one is set, and the loop moves to the next record before `AddSummaryEntry`. That way no row and no result file are written, and there is no write failure to report for that record. I will update the header comment to describe this. Tests should pin down two things. A piece that does not start a chain must produce no signal peptide from any member. A run with `keepResults` false must still hand every model to `onModel` while writing no row and no file.